Several tests put a gtest assertion macro straight after a bare `if` with no braces. Compilers can warn that the `else` is ambiguous, because the macros can expand to if/else forms. The test sources should build cleanly under those warnings without changing what any test checks.

In the builds test, the line `if (full) EXPECT_EQ(ui_.events()[0].message.text, ...)` hangs a gtest macro off an unbraced `if`. EXPECT_EQ can expand into an if/else construct, so the compiler can see a dangling else and warn with "suggest explicit braces to avoid ambiguous else". The same thing happens in the automation, frame, input, demo and export tests. The fix is to wrap each guarded assertion in braces on the same line. That keeps the one-line style and leaves the condition and the checked values alone. I could instead turn these into ASSERT or fold the condition into the expectation, but either would change what fails and how.

The edge case to keep is the guard's meaning. In the builds test, `ui_.events()[0]` is only read when `full` is true, and the preceding ASSERT_EQ checks for exactly one event in that case. The braced form keeps that. Where a streamed `<< c.name` or `<< i` follows the macro, it has to stay inside the braces. No new test is needed. The existing tests should pass unchanged, and the only observable difference should be that the warning goes away.